Loading a large or hostile XML document can use far more memory than the text itself, because every element carries storage for comments, CDATA sections and references even though almost no element has any. Documents with millions of small elements therefore cost much more than they should. Each element should be smaller, with that rarely used data paying its cost only where it exists. Reading, writing, duplicating, comparing, removing children and memory reporting must behave exactly as before, so callers see no difference apart from lower memory use.

Right now every CXmlElement holds six vectors: children, variables, contents, comments, CDATA and references. These sit beside the name, the parent pointer and the formatting fields. Comments, CDATA and references are empty in nearly every element, but each empty std::vector still takes its full header inside the object. Across a document with millions of elements those three unused headers make up a large share of the tree's memory. The parser is getting an element-count cap and a smaller file-size limit as well. Those bound the number of elements, but the cost of each one is still worth cutting.

I plan to move the three rare vectors into a small private struct, Extras, held through a std::unique_ptr in m_pExtras. An element that never gets a comment, CDATA section or reference then pays one pointer instead of three vector headers. Writes go through MakeExtras(), which allocates the struct the first time it is needed. Reads go through Comments(), CData() and Refs(). Each returns the real vector, or a function-local static empty vector when there are no extras. With that, Write, IsEqual, GetComment and the inline Get*Count functions in the header barely change, since they still iterate or index a const vector. While I am in the member list I will put m_nIndent ahead of the bools so the object packs without a padding gap.

I thought about keeping the vectors and trimming them some other way. An empty vector costs its header whatever you do, so that gains nothing. Another option was a single vector of tagged pieces, but then every reader would have to filter by kind, and the position handling in Write would become harder to follow. The accessor-plus-lazy-allocation approach keeps the on-disk format and the public API unchanged.

The edge cases are mostly null checks. RemoveComment and RemoveCData must return false when m_pExtras is null, and must not allocate just to find nothing there. DetachChild has to check m_pExtras before it calls erase_if on the references. Duplicate copies comments and CDATA only when the source has extras. It still leaves references out, as the current copy does. GetMemoryUsage adds sizeof(Extras) and the capacities of the three inner vectors only when the struct exists, so the figure stays honest. An element whose last comment was removed keeps an allocated but empty Extras. Since Write and IsEqual test emptiness through the accessors, that element still writes as a self-closing tag and compares equal to one that never had extras. That is the behaviour I want.

Outside this file, the header needs the new declarations, and the count getters must use the accessors. The parser, document and status comment change for the element cap, which is separate from the layout work but aimed at the same memory pressure.

Tests should pin down a few things. Comments and CDATA must round-trip through save and load in the same positions. Removing a comment or CDATA section from a fresh element must return false. A duplicated element must compare equal to its source. An element that gained a comment and then lost it must still serialize as an empty tag and equal a clean element. Detaching a child must still drop the references that point at it. The new hostile-input test covers the element cap and the oversized file.